The declarative document header can't describe a ware card's header. It has no editor for a sum of money or for a tax percent picked from the standard choices. It has no way to put in a selector the document builds itself. After a picker adds an entry, the lookups don't see it. The ware card window should be declared like other documents rather than hand-built.

Today THeaderField covers text, number, date, read-only, lookup, picker, check and choice fields. TDocPage::makeField turns each kind into a bound widget. The ware card window still builds its form by hand, with bound line edits and regex validators. The reasons are that its price needs at most two decimals, its VAT percent comes from TaxChoices, and its store selector is made by the card's own data module. I add Money and Tax kinds so the page builds those editors itself. Money is a line edit with a decimal validator. Tax reuses the choice combo with TaxChoices. For the store selector a generic kind would not fit, so an Own kind takes a make callback that gets the parent and returns a widget.

The picker also needs a refreshLists callback. The ware card's picker can add ware types, and the lookup list must then be reopened. The field's comment says null means the list is fetched again. The callback is passed to the picker widget in makeField. The test document gets price and tax columns plus an own field, to check their tab order and binding.